The JSON-LD literal evaluation test only requires 95% of literal values to reach the table. That floor is too loose now that loading has improved. It also lets a file drop a value without any warning. The test should hold a higher floor. It should also fail whenever a file loses a literal without the load being flagged.

The test walks the positive eval cases of jsonld-toRdf. For each case it counts the literals that reach the table and the bogus rows, and it prints the missing and bogus entries for each file. It checks only two things: that reached is at least 95% of literals, and that bogus is zero. A file can lose a value with nothing flagged and still pass, as long as the total stays above the floor. Related loader work, such as keeping oversized numbers as written, recording recoded lines and flagging NULs, should probably let more values through, so I want to raise the floor to 97%.

I also want to collect, in a vector of input names, every case where missing is non-empty and outcome.Flagged() is false. I'll assert that vector is empty and compare it against an empty vector so that a failure names the files. A loss that comes with a warning is still allowed. The check targets only silent losses, and it sits alongside the existing per-file print.